The "home page" menu action opens the browser on its own, and a failure is only written as a log line. Other places in the program that open web pages may do it differently. Opening a web page should go through one shared path, so every web link behaves the same and reports failure the same way.

This comes alongside a wider move of shared headers out of the app folder into base and frame folders.

Today `OpenHomePage` calls `Process_OpenDefault(kAppHomePage, &error)` directly. If that fails it logs "OpenHomePage failed ! " followed by the error. Any other web-link handler probably repeats the same few lines. I want one app-level helper, `App_OpenWebPage`, which takes the address and a label naming the caller. That keeps the way failures are reported in one place, and the dispatch handler shrinks to a single call. I pass "OpenHomePage" as the label so the log can still name the caller. I still need to check that the helper keeps the error text and the "failed !" wording.

The same work moves shared headers into new folders. `app_state`, `lang`, `log`, `settings` and `tools` go to base. `frame_numbers` and `messages` go to frame. So the includes in the dispatch file change, and it also pulls in `cv_reset.h`, `identify_gui.h` and `dialog_window.h`, probably because handlers further down use them. The other sources get the same include changes.

A test should check that choosing the home-page item still reaches the default-open call with `kAppHomePage`, and that a failure still leaves a log line that names the caller and includes the error.